The same output layouts for a blank line, the 72-column title and a pair of values are each defined separately in several report-writing files of the Korven program. If one copy is edited, the steps of a run can drift apart in format. Each layout should be defined once and shared by every step that writes it.

This file keeps its own file-local copies of kBlankLine "(\" \")", kTitle "(1X, A72)" and kPair "(E18.4, E19.4)". Other output files declare the same strings again in their anonymous namespaces. The texts are identical today, but nothing ties them together, so fixing one copy leaves the others stale.

I will declare the three layouts once with extern const in the shared header, next to the other run-wide constants, and define them once in namespace korven in a single source file. Then I drop the local copies here and in the other files that repeat them. I prefer this to a header-only definition, since that would still give each translation unit its own object. The uses here should resolve to korven::kBlankLine and the others without edits, because the file already sits in that namespace. I still need to check whether any other file has its own copy, because an anonymous-namespace copy left behind would make the unqualified name ambiguous. The report text must stay byte-for-byte the same, so a golden-output comparison of a full run is the test to pin this down.